When a document is too large or too complex to print, the user gets the generic "unreadable" error, and the actual cause ("too large or too complex…") is tacked on only as extra details. The reason should be the error's message, so that logs and the command line say plainly why the file was refused. That has to hold even when the error comes back from the render process.

Today `pastRenderLimits` builds its error as `UserError::unreadable.withDetails(...)`. I want it to use `UserError::unprintable(reason)`, which keeps the unreadable title, puts the reason in the message, and has `Recovery::none`. The catch is the render frame. `errorFrame` only knows the fixed loader errors, sent as an index. Any other error goes through `loaderKind` failing, so it is sent as kind 0 with its whole description as details. On the far side `errorOfKind` rebuilds it as unreadable with details. An unprintable error would therefore turn back into the old generic form.

I can't just add it to `loaderErrors`, because its message changes with each reason. So I'm giving it its own kind byte, 0xFF, which sits well past the table's end. I'll follow it with a 1 and the message text, which probably matches the layout the decoder already expects for details. `errorOfKind` checks for that kind before the table lookup, which would otherwise send an out-of-range kind to index 0. If the details are missing, it falls back to an empty reason. To spot one on the sending side, I match the unreadable title, a message that differs from the unreadable message, and no recovery. Plain unreadable errors with details keep the stock message, so they still take the loader path.

The header comment on `errorOfKind` needs updating. The hostile-document tests should now expect the unreadable title followed by ". " plus the reason, not `errorDescription()`. A unit test should check that an unprintable error survives `errorFrame` and `errorOfKind` with its title, message and recovery unchanged.